The peer-comparison tests for unar and the other archivers fail or are skipped on Windows. Archive entry names that are not plain ASCII are mangled there, because std::string paths are read in the ANSI code page rather than UTF-8. Links that a peer replays as ordinary files also end up in the file trees being compared. The tests should run on Windows and match the other systems. They should handle UTF-8 names correctly, keep links out of the trees, and compare names case-insensitively there.

The test-support peer code builds filesystem paths straight from std::string. It does this when replaying recorded writes into this run's folders and when IsLink and LinkTarget look up a path. They call stdfs::path(path), stdfs::is_symlink(path) and stdfs::read_symlink(path). On Windows a narrow string given to std::filesystem::path is read in the active ANSI code page. The strings this harness passes around are UTF-8, so any non-ASCII entry name becomes the wrong file. I want one small helper that builds the path from a u8string. I will use it for the replay target, for the key looked up in LinksAsFiles, and for the symlink calls. Calling make_preferred and lexically_normal on that path keeps behaving as it does now.

The lookup into LinksAsFiles inside IsLink also needs to be a function of its own. Tree, in the shared test helpers, must leave out links, and that includes files a peer only replayed as links. So Tree needs a way to ask that exact question. The function skips the lookup when the map is empty, and IsLink can call it too. Tree also needs to walk from a UTF-8 base and key its results by u8 relative paths. It should skip real symlinks as well.

On Windows, FoldedOnWindows now upper-cases names through the platform's own routine, so the folding matches what the library does. The PeerRar skip on _WIN32 goes away, and its comparisons, along with the ARJ volume case, are wrapped in FoldedOnWindows on both sides. A test should extract archives with non-ASCII names on Windows and match unar's tree, with replayed links left out.